Over HTTP/2, a request with a body and "Expect: 100-continue" sends its body immediately instead of waiting for an interim 100 the way HTTP/1 does. A server that answers early, for example with 417, still receives the body. Both protocols should follow the same waiting rule.

In Http1Send the wait decision sits inline in the constructor. expectWait_ is true when hasBody_ holds, settings.expectContinueWaitMs is positive, and the "Expect" header has the "100-continue" token. The HTTP/2 connection has no such rule, so its body pump needs the same answer. I would rather not copy the condition there. Instead I pull it into a free function, continueWaitMs(request, waitMs), declared next to requestTarget. It returns waitMs when the request waits and 0 otherwise, so the HTTP/2 side gets a duration it can pass straight to its pump. The HTTP/1 side just tests for a value above zero.

The body test inside the helper has to work from the request alone: a non-null body and a contentLength that is not 0. That means an unknown length still counts as a body. I need to check that this matches what hasBody_ means. A pool test over HTTP/2 should show that a server answering 417 at once leaves the body unread.